The plugin description printer depends on the CLI's host descriptor header only so it can print four-character codes such as the plugin kind and scripting class and event. The same formatting is now needed by resource and settings tests, which should not depend on the CLI host code. Four-character codes should have one shared text form that all of these users print the same way.

Right now describePlugin includes cli/host_descriptor.h only to use fourCCText for the "kind" line and for the scriptingClass and scriptingEvent on the "scripting" line. Nothing else in the function appears to need descriptor code, so that include ties plugin description to the host descriptor implementation for no good reason. Tests like the property list bytes test also want to turn codes into text and back, and they each roll their own helper. I am moving the formatter into settings/four_char_code.h as fourCharCodeText, alongside fourCharCode for parsing. Here I switch the include and the three call sites, and reflow the "scripting" line because the longer name makes it wrap.

I keep fourCCText in host_descriptor.h as an inline forward to fourCharCodeText, so the host tests that use the old name still build. I don't leave this file on the old alias, because that would keep the header dependency I'm trying to drop. The output has to stay the same: printable codes as plain text and non-printable bytes as \xNN. That depends on fourCharCodeText formatting exactly as fourCCText did, which I still need to confirm. A test should check that describePlugin's "kind" and "scripting" lines read the same as before.